The settings test helpers don't match the layout the rest of the codebase is moving to. Some short statements are split over several lines. Some long expressions are wrapped at a narrower width than the project now uses. Other sources are being brought to one consistent wider line limit, and this test file should follow so formatter runs leave it alone and diffs stay about behavior. The helpers' behavior must stay exactly the same: the folder listing, the field text extraction, and the difference report.

The file is a set of test helpers around TOLM_SETTINGS. settingsFolderListing reads the folder with opendir/readdir, skips "." and "..", and sorts the names. fieldText wraps a fixed-width field using strnlen. describeDifferences compares TolmRoot, TolmReserved, each entry of kTextFields, and the token, and builds a line of text for each mismatch. Nothing here is broken. The problem is layout: several constructs are wrapped for a narrower column limit than the one the project is adopting. The other sources changing alongside show this too, with lines joined up to a wider width, lambdas pulled onto one line, and an if/else split onto separate lines.

My plan is to reflow only what the formatter now wants differently. The readdir filter and its push_back go onto one line. fieldText becomes a single-line body. The out += concatenation breaks right after the operator so the whole expression fits on one continuation line. The compare call through halvard::settings::fieldOf packs both arguments onto its first line and carries only the width over. I'm not hand-tuning anything. I'm not renaming, and I'm not touching the TolmSofToken branch, which already fits. Running the formatter over the whole tree, not picking files by hand, keeps the output consistent.

The risk is changing meaning by accident. The only things moving are whitespace and line breaks, so token order, string literals and conditions stay the same. No new test is needed. The existing settings tests should pass unchanged, and running the formatter a second time should produce no edits, which shows the file has reached a stable state.